The clock helper every part of the app calls for the current time still has the French name `maintenant`, while the surrounding code is in English. It should read as `now` everywhere it is used, so the naming is consistent and easier to follow.

Every place that needs the current time calls `jot::maintenant()`: the quarter-hour tick in `Timer1_Timer`, the snooze time in `snoozeRungTask`, the start-up `m_lastTick`, the alarm catch-up after `Form_Load`, the new-note setup in `f_test`, and the kept-copy paths in `TaskFile`. Renaming the function to `now` means updating every caller in one go, the test that builds kept-copy paths included. Behaviour stays exactly the same. Names like `sauver_liste` and `lire_liste` stay as they are for now.

The catch is that the short name now collides with locals that were already called `now`. In `TaskFile::mergeOtherWriter`, a `Version now` shadows the function, and `now()` is called in the same scope, so I rename that local to `onDisk`, which also says what it holds. In `f_test::init`, the local `maintenant` becomes `now`. It is a QDateTime and the function is not called after it, so that is harmless. It still needs a check that nothing else in the project calls the old name. Whatever builds and passes the existing tests is the proof.